The word table accepts any id made of a-z, 0-9 and _, yet the id also names the word's recording and, on the command line, its voice. Today a row can reuse an id an earlier row already has, or take a name like "yes", "no", "12" or "2a" that already means another sound. The command line then cannot tell the voices apart. Such rows should be left out, each with a clear problem message.

Right now parseWordTable checks an id only against kId, which allows lowercase letters, digits and underscore. The command-line lookup, voiceNamed, matches a name against syllables and then against words' ids. So a word whose id is "yes", a plain number, or a syllable code such as "2a" gets a name that another sound already uses. A word with a duplicate id would also end up with the same recording path as the earlier word. I could try to resolve these collisions at lookup time instead, but the table is the one place where a bad id can be refused and reported. So I reject it there. I add a second pattern, anchored at both ends, for "yes", "no" and digits optionally followed by a, i or u. I also keep a set of ids already taken.

The order matters. I insert an id into the set only when the row is finally accepted, just before it is appended. That way a row left out for a later reason, such as a bad letter or range, does not block a good row further down that has the same id. The duplicate check runs after the format and other-sound checks, so each row gets a single reason. In the test I add a repeated "shams" row and rows with the ids "yes", "2a" and "12". They must raise the problem count from 5 to 9, with the duplicate reported as an earlier word and the other three as another sound's name.